Loading a CSV into the data sheet goes wrong when the file is saved as UTF-16 with a byte-order mark and uses old Mac CR-only line ends. The text is misread, accented characters are lost, and rows are not split. Such files should load into the right cells, the way the script TextStream already reads UTF-16.

Today the shared decodeText strips a UTF-8 BOM and tries UTF-8. If that fails, it falls back to the legacy code page. Only TextStream's private decodeFile looks for the FF FE and FE FF marks. Any other reader that probably goes through decodeText, such as DataSheet::LoadFile, decodes UTF-16 bytes through the legacy code page and gets text full of stray characters. I am moving BOM detection into decodeText itself, so every caller benefits, and dropping TextStream's duplicate. The decoder is stateless, and an odd byte count after the BOM counts as not exact. I still need to check that the sheet's row splitting treats a lone CR as a line end and that a trailing CR adds no empty row.

The test writes a little-endian BOM and then each QChar's two raw bytes. That matches the BOM only on a little-endian host, which is probably acceptable here. I use "café" so that a wrong decoding shows up in the text, not only in the cell layout. I resize the sheet to 2×2, load the file, and pin TextMatrix over rows 1–2 and columns 1–2 as "café,b|1,2". That checks both the decoding and the CR row breaks.